The preview window today is a passive widget. Some other party creates it, decides where and when it appears, and feeds it pictures through a separately built PreviewPictures object that forwards content through a callback. On both Qt and Win32, the window should own the preview itself. It should open beside its dialog, stay inside that screen's usable area, and not take the keyboard focus away from the dialog. The dialog should also learn when the user closes the preview with its close box, so its own state stays consistent.

Right now PreviewWindowQt is a plain QWidget built with just a parent. PreviewPictures takes an exchange path and a std::function that it calls from the worker thread with each PreviewContent. The window already has a thread-hopping Deliver, so that callback only bounces into it. Nothing places the window, and nothing tells the dialog when the user closes it. On Win32, WM_CLOSE only hides the window.

I'll make PreviewPictures an abstract base. Its constructor takes only the exchange path, it has a protected non-virtual destructor, and it has a pure virtual Deliver. Each window inherits from it and overrides Deliver, so the window itself is the pane, and there is no separate object with a callback to keep alive in step with the window. I considered keeping the std::function and wrapping the window in it, but that keeps two lifetimes to coordinate for no gain. Open and Close become overrides too, which suggests PreviewPane probably declares them; that still needs a look, along with every place that built PreviewPictures with a lambda or constructed the windows with the old signatures.

Open asks the shared PlaceBeside for a spot next to the dialog's frame rectangle, kept within the available geometry of the dialog's screen. If the screen is null, it falls back to a huge area. It then shows the window with WA_ShowWithoutActivating, and in case the window system activates the new window anyway, it re-activates the dialog. Closing the window with the close box calls the OnClosed handler after the base closeEvent runs. Win32 gets the same treatment with SW_SHOWNOACTIVATE and the monitor's work area. Tests should check that figures reach Content() via Deliver, that Open places the window beside the dialog and inside the work area, and that the close box fires the handler while Close() does not.